The database login dialog shows every user-visible string as a hard-coded literal: the window title, the row labels (Database, Host Name, User Name, Password, CA file), the Browse button, the unencrypted-connection checkbox, the CA file placeholder, the OK and Cancel buttons, and the title and filter of the CA certificate file picker. None of these can be translated, so a translated build still shows this dialog in English while other parts of the program are being made translatable. Every visible text in this dialog should pass through Qt's translation system so a loaded translation applies to it.

Right now DatabaseLoginDialog builds all of its text with QStringLiteral. That is a fixed literal, and lupdate never extracts it, so no translation file can touch it. The same pattern runs through the program's other dialogs. The report output dialog, the match info dialog and the main window are getting the same treatment, so this dialog is one piece of a wider effort to make the user interface translatable.

The fix here is simple. DatabaseLoginDialog is a QDialog subclass, so it inherits tr() and the context is the class name. Wrapping each visible literal in tr() is enough. I use tr() rather than QCoreApplication::translate because every string here lives inside member functions: the constructor and chooseCaFile. The main window needs translate with an explicit context only because some of its strings are built in namespace-scope helper functions outside any class, which have no tr(). Nothing in this dialog is a free function, so there is no such problem.

I have to decide what stays untranslated. Object names such as "LoginDialog", "DatabaseName", "caFile", "chooseCaFileButton", "allowUnencryptedBox", "OKButton" and "CancelButton" must stay QStringLiteral. Tests and automation probably find widgets by these names, and translating them would break that. The empty label beside the checkbox stays QString(). The file filter string "Certificates (*.pem *.crt);;All files (*)" is a judgement call. I pass the whole string through tr() so the descriptive words can be translated. The cost is that a translator could damage the glob patterns or the ";;" separator. That risk is acceptable, but a translator comment may be worth adding later. The "Browse..." text uses three plain dots. Keeping the exact source text matters, because the same string is also wrapped in the report output dialog, and both should map to one translation entry per context.

A few related points need checking. tr() only uses the class's own context if the class has the Q_OBJECT macro, so I should confirm it is there. Otherwise tr() falls back to a context that will not match. The context will probably be namespace-qualified if the class sits in the marvola namespace, like "marvola::MainWindow" in the main window. Whatever file sets up the project's translations should list this source, and the .ts files will need regenerating. Sibling files add a QCoreApplication include for translate. This file needs no such include, because it only calls tr().

For tests, when no translator is installed, tr() returns the source text unchanged. So existing tests that check labels, the window title or button text should still pass. It is also worth checking that the OK and Cancel buttons can still be found by object name, and that the CA file picker still gets the same title and filter. A stronger test installs a small translator for the dialog's context and checks that the window title and a form label change. That confirms the strings are registered under the expected context.